When no PulseAudio server can be reached, the real-sound tests skip the whole suite in initTestCase, so nothing checks how the sound class behaves without a server. That is the case many users actually hit: a headless or misconfigured machine. We want a test that, with no server present, checks that async and sync plays return immediately, play nothing, and report no playback position, and that the program prints exactly one diagnostic line (prefixed "ncedit:") saying there is no audio output. The tests that need a server should still skip cleanly when none is available.

Right now initTestCase calls Server.Start with a local Why string and calls QSKIP if it fails. A skip in initTestCase skips every test in the class. That is fine while every test needs a server, but it means the no-server path of TQtSound is never tested. It is also exactly the environment where these tests skip. I want the missing-server behaviour covered wherever the suite runs, with or without PulseAudio.

So initTestCase should stop skipping. It should store whether the server started in a Started member and keep Why as a member too. Each server-dependent test then checks this at its start. A small REQUIRE_SERVER macro does that: if Started is false it QSKIPs with the same "no PulseAudio server: " message plus Why. It has to be a macro, not a helper function, because QSKIP returns from the calling test function. I add it to AsyncVoiceIsHeardWhole, SyncVoiceIsHeardWholeBeforeItReturns and SecondAsyncVoiceCutsOffTheFirst.

The new test cannot run in-process. The backend probably reads PULSE_SERVER once and may cache state. Also, the test has to capture what goes to stderr, and in-process QTest's own message handler already takes over the process's warnings. So I re-launch the test binary itself through QProcess. main checks for exactly one argument, "--play-without-server", and if it sees it, it runs a plain function and returns that as the exit code, skipping qExec. The parent sets PULSE_SERVER to a unix socket path inside the QTemporaryDir, named "none", which will not exist. That gives a server address that is certain to be unreachable, even on a machine that does have a real daemon. This gives the same result whether or not TPulseServer started.

In the child, PlayWithoutServer builds a short tone and calls PlayAsync. It records IsPlaying right away, then calls PlaySync and PlayAsync again. It exits 1 if anything claimed to be playing or if PlayedUSecs is anything other than -1. Calling play several times also checks the other half of the requirement: repeated failures must not print repeated warnings. The parent reads stderr, splits it into lines and keeps those containing "ncedit:". It requires exactly one such line, and that line must contain "no audio output". The single-line rule depends on the sound class reporting its failure once and then staying quiet. I still need to check whether TQtSound already does that or must be changed to print that one line. The "ncedit:" prefix filter keeps noise from Qt's multimedia backend out of the count.

Edge cases: a missing socket should fail fast, but I bound waitForFinished at 30000 ms anyway so that a hang fails the test instead of blocking CI. That bound checks for a hang, not for speed. The child returns before creating TestRealSound, so initTestCase never runs there and never tries to start a server. I use applicationFilePath, so the test does not depend on the working directory. The QTemporaryDir has to be valid before the path is built. It is a member, so it exists by the time the test slot runs.

What the test pins down: without a server, no call hangs, IsPlaying stays false after an async play, PlayedUSecs reports -1, the child exits 0, and exactly one "ncedit:" line mentioning "no audio output" appears on stderr. The existing playback tests stay as they are when a server is available and skip one by one when it is not.